The syntax block cache's limit does not mean what the settings promise. Today the ring is bounded by a tenth of the configured budget, but that tenth is compared against the runtime memory of the blocks' trees and parsers. For code, a tree takes tens of times the memory of its text. The cache therefore evicts far earlier than the text size suggests, and the budget as a whole never bounds anything. The cache should be bounded in two ways: by the window text it holds, and by the memory its trees actually take, measured against the full budget. In both cases Head must never be evicted.

Right now Measure sums each ring block's Memory into Total and returns that sum. Trim keeps evicting from Head->Prev while that sum exceeds Limit, stopping at Head and skipping keep. UpdateLimit sets Limit from ComputeLimit, which is a tenth of the budget and never below three blocks. A tenth was meant as a bound on window bytes, but it is being compared with tree memory. Because a parsed tree is tens of times its text, this one number is wrong for both purposes.

I'll keep two totals, both as atomics: Total for the summed Length of the ring's blocks and MemoryTotal for the summed Memory. Limit keeps its tenth-of-the-budget rule. A new MemoryLimit takes the budget itself, computed by a ComputeBudget(mode, megabytes, percent, physicalMemory) that sits alongside ComputeLimit. MemoryLimit starts at INT64_MAX, so nothing is evicted on memory grounds until the settings supply a budget. Measure will return whether either bound is exceeded rather than a sum, and Trim can loop on that bool directly. I prefer this over scaling the tenth by some guessed tree-to-text ratio, because the ratio varies by grammar and only a measurement is honest. Both values are only as fresh as the last Measure: edits change lengths, and the parse thread grows trees between measurements. The comments should say so. It is also why TrimAfterParse still matters. Head may still push either total past its bound.

UpdateLimit has to set MemoryLimit too; I still need to look at its body. The header needs <cstdint> for INT64_MAX. Tests should check that ComputeBudget returns the full budget in both modes. The within-limit helper should check, excluding Head, that Total stays within Limit and MemoryTotal stays within MemoryLimit. The test scope should save and restore MemoryLimit. Any test or bench that used to tune Limit in tree memory should now tune MemoryLimit.